The first file opened in the preview dialog is slow to start: that opening has to start GStreamer, load the plugins for reading, demuxing, decoding and output, and pick the audio output. This cost should be paid in the background while the dialog is built. Playback behaviour and element choices must not change.

Today InitMediaFramework starts GStreamer lazily, once per process, and each plugin is loaded only when a graph first asks for one of its features. DesktopAudioWorks probes the audio output on demand too. All of that falls inside the first tick's opening, so the user waits. I mean to declare a fire-and-forget entry point in this header and have CPreviewDlg's constructor call it. It would spawn one thread that initialises, loads a fixed list of common features in the order opening needs them, loads the type-finder plugin by name, and runs the audio probe when no sink is forced through LUMICAST_AUDIO_SINK. I prefer this over initialising eagerly on the UI thread because that would only move the stall, not hide it.

Only initialisation, loading and the audio probe happen on that thread. Choices stay where they are, so a graph that races the thread either finds plugins already loaded or loads them itself. Missing features are skipped, and if no thread can be created the call simply does nothing. The thread is joined at exit. A test should open a clip right after calling the new function. It should check that the opening succeeds, that the single try is render-file on the clip, and that the graph has both video and audio.